The filter engine now decides requests and builds element-hiding style sheets against full EasyList and EasyPrivacy, but the benchmark suite tells us nothing about what that costs. We need numbers for compiling both lists from text, starting up from the compiled cache, the resident memory one engine adds, the latency of a single request decision (typical and tail, over real page loads), and building a page's hiding sheet. Without them we cannot tell whether start-up, memory or per-request overhead regress as lists or the engine change.

The benchmark file currently covers the command palette, data manager, history and the request interceptor. The interceptor checks, such as the tracker one, run a fixed predicate over a URL list through a shared helper. Nothing measures the filter engine, even though it is now the heavier part of request handling and also runs at start-up. So I need benchmarks that load the same list snapshot the build ships and drive the engine the way the interceptor and the loader do.

For inputs, I read easylist.txt and easyprivacy.txt from a snapshot folder, and a tab-separated request corpus of url, page and type, both probably supplied to the build as the ORVEX_BENCH_FILTERLISTS and ORVEX_BENCH_REQUESTS definitions. The build files still need a look to confirm those are defined for the benchmark target. Corpus lines that do not split into exactly three fields are skipped. Each URL and page goes through QUrl and toEncoded, because the interceptor receives QUrls, and decisions on raw text could take different paths. When either list is missing, the parse, cache and memory benchmarks call SkipWithError instead of reporting meaningless numbers.

Parsing is slow, so the parse benchmark runs only three iterations in real time and reports the rule count and the engine's own memoryUsage estimate. For cache start-up I serialise one shared engine with toBytes and time fromBytes. The key comes from FilterEngineLoader::sourceKey, which hashes the format version and the sources exactly as the loader does, so the benchmark exercises the same check that accepts or refuses a cache. A refusal is treated as an error. The cache size goes out as a counter.

Memory is harder. memoryUsage is the engine's own estimate, so I also measure resident growth around one fresh build, read from /proc/self/statm and multiplied by 4 to get KiB. That assumes 4 KiB pages and only works on Linux. If the file cannot be read it yields zero, so the delta is meaningless there but does not crash. The build is kept alive through DoNotOptimize, and a single iteration keeps allocator reuse from hiding the growth.

For decisions, the interceptor works out a page context once per document and then decides each request against it. So I precompute a Page for every distinct page in the corpus and time only decide. Google Benchmark's mean hides the tail, and the tail is what stalls page loads. So I time each call with steady_clock, keep up to four times the corpus size in samples, and report the median, 99th percentile and maximum. The index wraps around the corpus, and the blocked count is passed through DoNotOptimize so the call cannot be dropped. Style sheets are built once per document, so that benchmark cycles through four fixed page contexts and reports the sheet length.

These are benchmarks, not assertions, but some points must hold. The skip paths must trigger cleanly when the snapshot or corpus is absent. The cache benchmark must fail loudly if the key or format stops round-tripping. The decision loop must cover the whole corpus before sampling stops, so the percentiles are representative. Alongside this, the interceptor's hostEndsWithAny now matches only at label boundaries and ignores a trailing dot, and its tests add rows for subdomains, look-alike names and upper-case hosts. The interceptor benchmark numbers may shift slightly because of that.